Several classes (TcpSocket, QtTcpSocket, QtTcpListener, TClientePCTazu) each hand-roll the same "is this object still alive after a callback?" check with a shared_ptr<bool>, flipping flags and copying pointers by hand. Replace this with one shared, less error-prone way of doing it, keeping behaviour unchanged.

Today TcpSocket keeps a std::shared_ptr<bool> alive_. The destructor sets it false. EndDeliveries sets the old flag false and allocates a fresh true one, so callbacks already under way see the deliveries as over while the socket can keep going. Deliver copies the pointer before calling onData and checks *alive after each handler, because the handler may destroy or close the socket. The Qt socket, the listener and TClientePCTazu repeat the same idiom, sometimes through a weak_ptr that is locked in a queued lambda. Each copy is easy to get subtly wrong, for example by forgetting to check both expired() and the value.

I will move this into a small Lifetime type in base/Lifetime.h with End(), Renew() and Watch(). Watch() returns a Guard that can be tested as a bool. Then every user does the same check in the same way. The header change and each call site move over together. A test should pin down three things. A guard taken before Renew() reads as dead afterwards, while a new guard reads as alive. A guard still reads as dead after its owner is destroyed. And Deliver returns false when a handler destroys the socket partway through a chunk.